Today the checker only reports what is wrong in a tip file. Users need it to repair those faults: `--fix` should write a corrected copy, and `--diff` should show the repairs as a diff. In both modes the report and exit status should describe the corrected result, not the original.

Right now `report` takes a `const CheckedFile&`. It counts unreadable files and sets `status = trouble`, returns early under `options.quiet`, and otherwise always hands the file to `options.format->report`. Nothing in it can change the file it is given. The options now carry a `RepairMode` along with an output path and a force flag. So when repair is on, `report` has to run the repair first and then tally whatever comes back. The parameter becomes a by-value `CheckedFile` so the file can be moved into the repair step and its result moved back in place of it.

I'd rather make one call to a `repairInput` in `repair_run.h`, passing the same output sink, than spread fix logic through this loop. That helper is still to be written. It needs to write the copy, honor `-o` and `--force`, and report trouble such as a refused overwrite, which I map to `status = trouble`. With `--diff` the diff is the output, so the normal report is suppressed. The check on the repaired copy still counts toward tallies and status. Tests should cover that: `--diff` prints no report yet the exit status reflects the repaired file, `--fix` shows the repaired file's report, and a repair failure sets trouble.